When frames are extracted as PNG, every picture is written as 8-bit RGB, even when the movie itself is palettised and each frame is just indices into a palette of at most 256 colours. The palette structure is lost and the files come out larger than they need to be. A palettised movie should yield palette PNGs that carry that palette and decode to exactly the same pixels as before. Truecolour movies should still produce plain RGB PNGs. The PNG extraction test should cover both cases.

Today the PNG path always sets up an RGB header and writes the BGR rows as colour samples. The existing test only exercises a RawBgr24 movie. It decodes each frame with libpng's simplified API and checks two things: the stored format is PNG_FORMAT_RGB, and the pixels read back as BGR match testmedia::expectedPicture. Nothing checks what happens to a RawPal8 movie. In that case the core::BgrImage arrives with a non-empty palette, and the writer ignores it.

The writer change goes first. For each pixel I look up its place in image.palette by colour. If the palette is empty, has more than 256 entries, or the picture shows a colour that isn't in it, the frame falls back to RGB. Otherwise it is written as PNG_COLOR_TYPE_PALETTE with a PLTE chunk.

I resolve colours against the palette rather than trusting any index data upstream because the writer only receives the BgrImage. Sorting the palette by colour with a stable sort means a duplicated colour takes its first place, and the decoded output looks the same either way. Long runs of one colour skip the binary search after their first pixel. The alpha byte of each palette entry is masked off. The indices must be built before the setjmp frame, because nothing with a destructor may live in writePng.

For the test, I loop the same body over RawBgr24 and RawPal8. Each codec gets its own output folder, named from the movie stem, so the two runs don't collide. The expected stored format becomes PNG_FORMAT_RGB_COLORMAP for RawPal8 and stays PNG_FORMAT_RGB for RawBgr24. That pins the requirement that a palettised movie keeps its palette and a truecolour one doesn't gain one. The pixel comparison still reads back as BGR and compares against expectedPicture, so a wrong palette place shows up as a pixel mismatch, not just a format mismatch. I'll stream the file path into the failure messages in place of the bare frame number, so a failure identifies the codec. The ASSERT that isRgbExact holds for the codec stays inside the loop, since RawPal8 has to satisfy it too. Whether it does depends on testmedia and needs a look.